In the add-member dialog, F5 is the save shortcut, but while the introducer picker panel is open it should confirm the picked row instead. The dialog must stay open, and only a second F5 should save. The test for this path clicks the panel's OK and the Save buttons directly, so the keyboard flow is never exercised. The list screen's Export button also has no test proving it asks for a file name and writes a non-empty file. The two "..." picker buttons should also be a compact fixed width.

MemberDialog::keyPressEvent first checks whether the picker is open and, if so, sends F5 to picker->confirm(). Otherwise F5 falls through to the normal save. The check is currently picker->isVisible(). That is only true when the picker and every ancestor up to the window are actually shown. The panel itself is toggled with show and hide, and the existing test reasons about it with panel->isHidden(). I want the shortcut to follow the same state that "panel is open" means everywhere else, so I will test !picker->isHidden(). That asks only whether the panel was explicitly hidden, independent of whether the top-level window happens to be mapped at that moment.

IntroducerIsPickedByFilter currently drives everything by clicking btnOK4 and btnSave, so it never proves the key routing. I will call dialog.show() after prepare(), so the test matches real use, and build one F5 QKeyEvent to send to the dialog twice. After the first send the dialog's result must not be Accepted, the panel must be hidden, and hy_jsr must read "张三". That pins down that F5 went to the picker and not to save. After filling A3/王五, the second F5 must leave the result Accepted. The stored hy_fsn and hy_jsr checks stay as they are, proving that save really ran.

For export, I will add ListExportWritesTheList. It adds a member, activates TF_Hygl, and clicks btn_Export. It uses ui::SaveDialogRecorder from ui/gridexport.h to answer the file dialog with a path inside a QTemporaryDir, so no real dialog blocks the test. The assertions are that the recorder was asked exactly once and that the file at that path has size greater than zero. Checking the contents would tie the test to the export format, which I would rather not do. I still need to confirm that the recorder's asked and answer members behave as the test expects. The test file also needs the QTemporaryDir and QFileInfo includes.

Separately, btnJsr and btnYg get setFixedWidth(32) so the "..." buttons do not stretch across the row. That is layout only and does not touch the key routing.